Drawing on a DIB section goes through a separate 32-bit copy of its pixels. Each drawing call has to bring that copy up to date from the bits first and write it back afterwards. Any caller that forgets the write-back leaves the bits the application sees out of step with what GDI drew, and every access converts the whole bitmap. DIB sections should be drawn in their own pixel format, so the application's bits are always exactly what GDI reads and writes. Changing a section's colour table should take effect for later drawing.

Today `GdiBitmap` holds a `Surface` of 32-bit pixels. For a DDB that surface is the pixels. For a DIB section it is a shadow in `m_pixels`, unless `m_bDirect` marks the bits as already being the surface. `BeginAccess` refreshes the shadow from the bits, and `EndWrite` converts it back, optionally only for rows [top, bottom). Callers index `Surface::Row` directly and apply `ToMonochrome` themselves. `CopyDibIntoBitmap` does both, and `CreateBitmap`, `CreatePatternBrush` and the blit code index `Row` as well. Whether bits and drawing agree depends on every writer pairing the two calls. Every read pays a full-bitmap conversion, even when it touches one row.

Keeping the shadow and syncing it more cleverly would still leave two copies that can disagree. I would rather replace `Surface` with a `PixelSurface` that addresses either the DDB rows or the section's own bits, and expose it read-only through `GetSurface`. Callers then go through `Read` and `Write` on spans of 32-bit colours. The monochrome rule that `ToMonochrome` implemented probably moves inside the surface's write path, so callers stop handling it themselves. For palettized sections, a write has to find the nearest table entry. I keep that as an optional `NearestColor` cache in the bitmap. Because the table feeds that cache, `GetLayout` becomes const, and table edits go through a new `SetColors(start, count, colors)`. That way the cache can be rebuilt instead of the layout being mutated behind the bitmap's back.

Callers must change with it. `CopyDibIntoBitmap` writes each decoded row with one `Write` and drops `EndWrite`; the layout field it strides by is now `nStride`. `CreatePatternBrush` reads rows into the pattern with `Read`. `CreateBitmap` describes its 16-bit-padded initial rows as a `DibLayout` with a black/white table. It accepts only 1, 24 or 32 bits and otherwise returns the handle without copying. The block-transfer file loses its private axis mapping and conversion and hands transfers to the painter through `GdiTransfer.h`. `OutputTable` compares `nBitCount` as unsigned. Anything else that still calls `BeginAccess` needs a look.

Tests should check several things. Drawing on a 1-, 4-, 8- and 24-bit DIB section should show up in its bits immediately, with no extra call. Bits the application pokes should be seen by the next blit or pattern brush. On an 8-bit section, changing entries through `SetColors` should change which index later drawing picks. A colour written to a monochrome DDB should land as black or white. `CreateBitmap` initial data for odd widths should respect the 16-bit row padding.